The slime planning tests are split awkwardly. The check that a kept search tree, whether searched whole or in small pieces, plans the same as a fresh search lives in the level-based slime planning test. It runs on its own grid generator and compares only against the planner itself. Meanwhile the path planner's own test already compares plans against a plain quadratic reference search on random graphs. I want the kept-tree and piecewise-search checks covered by the path planner's random-graph test, checked against the reference, so the level test can focus on behaviour in a level.

Today the path planner test builds random symmetric graphs. For each start and goal it computes a reference with a plain quadratic search, then checks the distances and predecessors. It then checks a single call to `plan` against the reference goal, first step and direction, using ASSERT_EQ. The kept-tree path (`searchTree`, `beginSearch`/`advanceSearch`/`takeTree`, `planOnTree`) is exercised elsewhere, on grids only, and only against `plan`. So if both paths went wrong in the same way, that check would not notice.

I'll compute the expected direction once and wrap the three comparisons in a small `expectPlan` lambda. I'll apply it to `plan`, and then to `planOnTree` on a tree gathered by advancing the search in random chunks of 1 to 7 settled nodes until `advanceSearch` reports done. I'll also assert that `searchTree(start).predecessor` and the piecewise tree's predecessor equal the reference predecessors. Inside the lambda I use EXPECT_EQ, because ASSERT inside a lambda would only return from the lambda. After the checks I return on `HasFailure()` so that one bad case doesn't flood the output. Random chunk sizes cover the edge where a piece ends exactly at the last node, and pieces of size 1. Sharing the same `random` engine changes the later draws, but every expectation is computed from the reference, so that is fine.

While I'm in the file, I'll fold the two back-to-back anonymous namespaces into one and update the header comment to mention kept trees and searches made in pieces. The grid test in the slime planning file and its `randomGraph` helper then become redundant, so I'll remove them and narrow that file's header. One thing still needs a look: whether anything in the reference search depends on equal-length tie-breaking that the grid test exercised more heavily.